The reader window cannot search yet. The Edit menu's Find... entry and the toolbar's Find button are both disabled, and pressing F or S does nothing, even though the Find button's tooltip already promises "Search / Mouse-button2=Goto last search". Users need a way to look for text in the open channel and to jump to each hit. A hit that lands off the current page should be brought into view and highlighted. Right-clicking Find should return to the last hit. None of this should do anything while no channel is open.

Today the main window only holds placeholders for search. BuildMenus adds "&Find..." with setEnabled(false). BuildToolBar creates a disabled "Find" button through the shared button helper. keyPressEvent has a comment saying F and S open the search window, but it hands those keys to QMainWindow. The tooltip text already describes the intended behaviour: a left click searches and mouse button 2 goes to the last search. The search dialog, with its terms, its time limits and its searcher, lives in its own form. My job is to wire it into the main window and give it the hooks it needs.

The dialog should not reach into TMainForm's internals, so I hand it a TSearchServices bundle. That bundle carries readerStore_, the settings and message services, and a set of callbacks. The callbacks switch to manual mode, ask whether a colour group is visible, and give the newest line's RecNo and DateTime, which serve as the starting point and time reference. Another shows a hit by record number, and the last two give the channel name and dataDir_. Callbacks keep the form testable and keep the dependency pointing one way. I create it in the constructor next to aboutForm_ and upDownOptForm_. I also expose SearchForm() so tests can drive it.

The tooltip's right-click behaviour is the awkward part. QToolButton's clicked signal only fires for the left button, and a context menu policy would be a detour. So I subclass it as a small TSearchToolButton that overrides mousePressEvent. The right button calls form_.GoToLastSearch(), and everything else goes to the base class. This follows the pattern TColorPanel already uses for mouse handling. Because the generic button() helper would create a plain QToolButton, I build this one by hand. I set its text and tooltip myself, use NoFocus, add it to the bar, and connect clicked to Find.

Find() returns early when no store is open, and otherwise shows and raises the dialog. The F/S shortcut calls it only when neither Alt nor Ctrl is held, so that Ctrl+F and menu accelerators keep their meaning. ShowHit always sets the highlight. If the record is not already on the page, it switches to manual mode and goes to WrapRecordIndex(recNo + LinesPerPage()/2), so the hit sits mid-page rather than at an edge. It then updates the scroll bar and status and repaints the text area. IsOnPage checks PageLines 1 through LinesPerPage for a used line with that RecNo. GoToLastSearch does nothing unless the view is in manual mode and a store is open. It also does nothing when LastPos() is negative or already on the page. Otherwise it goes to that record and refreshes. The wrap call matters near the ring boundary, where recNo plus half a page can run past the end.

The header needs the forward declaration, the new member and the public methods. Since Find() checks store_.IsOpen() itself, the menu entry no longer needs to be disabled and can stay enabled.

Tests should set up a ring channel with periodic "ALARM" records and a five-row text area. They should check that showing the dialog puts the view into manual mode. Successive searches should step back through the hits. A found record should land in the middle PageLines slot and be highlighted. A failed search should leave LastPos unchanged. A hit in a hidden colour group should be reported as invisible unless the search is limited to visible colours. The right-click path and IsOnPage are worth covering as well.